The scoring tools each declare their own copy of the same two-option "否/是" choice table, once per yes/no question. The Wells DVT tool alone has nine identical tables that give 0 for "否" and 1 for "是". The same pattern repeats in the Wells PE, Padua, CHA2DS2-VASc and HAS-BLED tools. This is noisy to read, and a wording fix has to be made in dozens of places. The yes/no tables should be defined once and reused across tools. Every question's labels, option values, defaults and keys must stay exactly as they are, so scores do not change.

In the Wells DVT tool, each of the nine yes/no criteria has its own `InputChoice` array: kCa, kPar, kBed, kTend, kLeg, kCalf, kPit, kColl and kPrev. Every one is `{0.0, L"否"}, {1.0, L"是"}`. The one exception is kAlt, which lists "是" first with −2.0 and then "否" with 0.0. Each entry in kInputs points at its own array through `countOf(...)`. The arrays differ only in name, so the duplication carries no meaning.

The sibling tools show the same pattern with other "是" weights. Wells PE and Padua use 3. Padua's trauma item and the CHA2DS2-VASc stroke item use 2. Wells PE has three items at 1.5. Everything else is 1. I plan a shared header, `tools/choices.h`, with constexpr arrays named after the "是" weight: kNoYes1, kNoYes2 and kNoYes3. Each keeps "否" at 0.0 first and "是" second. That order matters, because the options have to keep appearing in the same order as before. Each tool then includes the header and points its fields at the shared array. The CHA2DS2-VASc file still uses kSex after its local definition goes away, so the header probably has to provide kSex too, with male at 1.0 and female at 2.0. I need to check that before relying on it.

I also considered a helper that builds yes/no choices from a weight. The tables are plain constexpr arrays passed as a pointer plus a count, so a named shared array fits the existing `InputField` shape with no engine change. Some weights appear in only one tool, such as 1.5 in Wells PE and −2.0 with its reversed order in kAlt. I keep those local to their tool, because a shared table for one user adds indirection and gains nothing. The Barthel-style tool has a different duplication: identical multi-level tables, such as feeding, dressing and toileting. I merge those within that file under descriptive names like kSelfCare, kWash and kContinence, because those tables are specific to that tool.

For edge cases, the shared arrays have internal linkage if they are defined constexpr at namespace scope in a header, so each translation unit gets its own copy. That is harmless and avoids ODR concerns. I need to watch for name clashes: any remaining local table named kNoYes* inside an anonymous namespace would conflict with the header's definitions. Labels must match byte for byte, because the UI probably displays them directly.

A test should confirm that every migrated field still exposes the same option count, values, labels and default as before. For Wells DVT, that means nine fields offering 0/1 plus "alt" still offering −2/0 with "是" first. It should also check that a fixed input set still produces the same total score in each tool before and after the change.